The console is getting MIDI controller support: a "MIDI-Controller" entry under the settings menu and a learn window. Their texts have to exist in German and English like every other text of the program. Today the string table test knows nothing about these controller texts. A controller text could stay empty after filling a language, or keep the other language's wording after switching, and the test would not notice. The test should cover the controller texts as fully as it covers the deck, library, tempo and preview texts. Its totals should then match the larger table.

The test builds a list of every text in TFormSprache with the E macro, pairing a dotted name with a pointer to the QString. It first checks that all of them are empty in a fresh object. It then checks that FillGerman and FillEnglish each write every entry, and that switching language replaces the other language's texts. A static_assert per text group guards the list: each group's size must equal its field count times sizeof(QString). A field added to a group without being listed fails the build. The new ControllerTexte group has twenty QString fields, so it needs the same guard, set to 20, and a member TFormSprache::Controller that the entries point into.

I list all twenty fields in declaration order, from sMidiController to sAktion, after the Tempo entries and before the two loose strings sTitelVerfuegbar and sHilfeDatei. The language-switch test compares the German and English lists index by index, so the order only has to be the same in both lists, which it is because both come from allEntries. I keep the explicit enumeration rather than walking the struct's memory. The static_assert already protects the enumeration, and the names make a failing entry readable.

Two numbers follow. The total goes from 141 to 161. The count of texts that differ between the languages needs more care. Going through the controller strings, only sController reads "Controller:" in both languages. Every other entry differs, including "Nachricht"/"Message", "Aktion"/"Action" and "Grundlage:"/"Based on:". The shared count therefore rises from 8 to 9, and the expectation becomes 161 - 9. If a later translation makes another pair identical, this number is what breaks. The accompanying comment already explains why texts are shared.